The compose test file does not match the project's formatting rules. Its include block puts gtest in its own group ahead of the standard headers instead of sorting it alphabetically with them. Two constructs also run past the column limit or are packed onto one line. The file should pass the formatter check unchanged, and it should not behave any differently.

This is purely a formatting pass on the test helper for surface::Compose. The include block currently separates gtest/gtest.h into its own group before cstring. The formatter's include sorting wants it merged alphabetically between cstring and random, after the project header surface/Compose.h. Inside TestLayers::Views, the view32 lambda builds a plat::BitmapView with several arguments packed onto two lines. The formatter instead puts each argument on its own line, aligned after the opening brace. Composite(int x, int y) const is a one-line accessor that overflows the column limit, so its body moves onto its own line. Colour and Background stay one-liners, probably because they fit.

I'm not changing any logic. The row-major index is still y times stride32 plus x. The views still pass stride32 * 4 as the byte stride with PixelFormat::Rgb32, and the coverage view is untouched. I won't hand-tune spacing beyond what the formatter produces, because the point is for a rerun to be a no-op. No new test is needed. The existing compose tests should build and pass exactly as before, and running the formatter check on this file should report no changes.